For a thinly traded stock, the interval average price can land far outside the prices that actually traded. A few hands at 27.16 whose amount rounds to two ten-thousands of yuan average 33.33. The average should always stay within the range's low and high, so the figure stays believable.

When a stock's amount is valid and positive, ComputeIntervalStats sets fAverage to fAmount / fVolume * 0.01. Each bar's amount counts whole ten thousands of yuan, so on a thin share the rounding outweighs the real value. Six hands at 27.16 come to about 16 296 yuan, stored as 2 units. That gives 33.33, above anything that traded. The true average of the deals has to lie between the range's low and high. So I keep the amount-based figure and clamp it to out.nLow and out.nHigh, each divided by the price divisor, using 1 when divisor is not above 1. Falling back to the close-weighted average instead would throw away the amount where it is accurate.

I only clamp when nLow > 0 and nLow <= nHigh. An empty or unset range must not force the average to zero. The per-bar AveragePrices path has the same rounding issue and needs the same clamp against the day's traded range. For tests, the existing amount case needs amounts that already lie inside the range. A single thin bar at 2716 with divisor 100 should then give exactly 27.16.